Free functions in the tovik namespace use inconsistent naming. Some are capitalized, such as OpenSqliteMemoryStore, OpenSqliteStore, SetValueIn, PreviewRegFileImport and Say, while others are lowerCamelCase. The store-opening API and its helpers should all follow the lowerCamelCase convention, and every caller, tests included, should keep building.

The SQLite store header declares OpenSqliteStore, OpenSqliteMemoryStore, SqliteStoreLayout and CurrentSqliteDatabase with capitals. Nearby calls already use lowercase names like setCurrentBackend, currentBackend and rootKey, so these read as leftovers from an older style. I am renaming them to openSqliteStore, openSqliteMemoryStore, sqliteStoreLayout and currentSqliteDatabase. In the same pass I am renaming the helpers that sit next to them: the sqlite WriteKeyValues and DecodeName, CreatePrivateFolders, SetValueIn, PreviewRegFileImport and the Say message helper. It is a pure rename with no behaviour change and no compatibility aliases, because keeping both spellings would only keep the inconsistency alive.

Everything that calls these names has to change in the same step. That includes the compare-target opener, the default-store builder, and the tests for enum helpers, the read-only backend, import preview and the scripted compare view. In this enum-helper test file it comes down to two call sites. Other callers probably remain, so I will search the project for any old spelling before building. The existing tests are enough to pin this down, since a missed call site fails to compile.